The wood texture's per-texel work happens in one opaque call that takes the noise and returns a colour. The row batch therefore cannot process a row stage by stage. I want wood texel generation broken into separate steps that a row can run across all its texels in turn, without changing the output.

Today WoodFromNoise takes x, y, the distortion vector and the blotch grain, and does everything at once. It offsets the point by the distortion, computes its distance from the log's axis through kWoodAxis, takes sin(50·r), maps that to a ring value, raises it to the fourth power and mixes in the blotches. TexelRowBatch::Sample already gathers the noise per row into noise_ columns. It then calls WoodFromNoise texel by texel, so the sine sits in the middle of mixed scalar work. That makes it hard to batch, or later to vectorise, per stage.

I'll split the work into WoodRingRadius, WoodRingWave and WoodFromRingWave, declared in the header with a comment explaining the three-step order. WoodTexel composes the three, so single-texel results stay identical. The batch runs three loops. It reuses noise_[0] and noise_[1] for the radii and waves, which is valid because each distortion's x and y are read before being overwritten at the same index. A test should check that batched rows match WoodTexel exactly.